The main window offers no tool for finding duplicate files, even though the app already has tools for unnecessary files and the registry. Users want a duplicate-file finder reachable from the main window, wired up the same way as the other tools.

Today RegisterTools registers the about box, the registry window and the unnecessary-files window (TTurhaIkkuna) through TPaaIkkuna::RegisterTool. There is no entry for duplicates, so the main window has nothing to open for that kind of tool. I want to register a duplicate-files window (TKaksoisIkkuna) under a Duplicates tool kind. The window comes from a header under files/, and the tool kind probably needs adding to TToolKind, along with whatever menu or button the main window shows for each kind. Both of those still need a look.

The unnecessary-files factory currently reads PaaIkkuna->ProgramFolder() and falls back to an empty QString when PaaIkkuna is null. RegisterTools already receives programFolder, so I'd rather capture it by value in both lambdas. That removes the dependency on the global window existing and keeps the two file tools consistent. A test should check that the Duplicates kind creates a window and that both tools receive the program folder passed to RegisterTools.